The positional read and write of the POSIX-backed DDR file each carry their own copy of the same retry loop. That loop keeps calling pread or pwrite until all bytes are moved, the call returns zero, or it fails with an error other than EINTR. Keeping two copies invites them to drift apart, so a fix made to one could be missed in the other. The loop should exist once, and reads and writes should keep behaving exactly as they do now.

Right now read_at casts the buffer to a byte pointer and runs a loop. The loop calls ::pread at pos + done, retries when the result is negative and errno is EINTR, stops when the result is zero or negative, and returns the count moved. write_at first returns 0 if pos is at or past size_, then clamps n to size_ - pos, then runs a nearly identical loop with ::pwrite on a const byte pointer. The two loops differ only in which system call they make and in the constness of the pointer. I will write one small helper in an anonymous namespace. It is templated on the byte type, so it takes both uint8_t and const uint8_t, and on the I/O callable, so ::pread and ::pwrite can be passed as plain function arguments.

I prefer this to a runtime flag or a bool that picks read or write. A template keeps each system call's real signature, and the const-correct pointer still goes to pwrite with no cast. The bounds check and clamp stay in write_at, before the helper is called. read_at stays unclamped, as it is today. The loop semantics must not change: short transfers still stop at a zero return, and EINTR still retries. Tests should check a full read and a full write, a write that starts past size_ and returns 0, and a write that is clamped at the end of the file.